When no printer is installed, printing from the report preview gives a confusing error that reads as if some unnamed printer failed. The operator should instead be told plainly that no printer is available on this computer and what to do about it. The memo print path already reports this case properly.

Today TfrmVisualizador::imprimir picks the pages and goes straight to familiaDaImpressora(printer.printerName()) and the output path. With no printers installed, the print dialog hands back a QPrinter with an empty printerName and no outputFileName. Whatever fails later then shows up as an error about a printer with no name. I want a check near the top of imprimir. It throws a RaveloError starting "Nenhuma impressora disponível" when both the name and the output file are empty. The output file condition matters because a printer set to write to a file legitimately has no name, and that case must keep working. Checking only the name would break PDF-to-file printing.

The test belongs in the existing WithoutPrintersQueriesFailAndTheDefaultReportsIt case, next to the ImprimirMemo assertion. It builds a TfrmVisualizador with one empty Pagina and default settings. It passes a fresh high-resolution QPrinter and asserts that its name is empty, so the setup really matches the dialog's no-printer case. It then requires a RaveloError whose message begins with that text.